The test servers each set up their own listening socket on the loopback interface and keep their own copy of the same poll-until-readable-or-stopped loop. When socket setup fails, nothing notices. The tests want one place that opens a loopback listener on a system-chosen port, reports failure, and waits for readability in a way that still honours a stop flag.

Right now PieceServer and TestHttpProxy each open a socket, bind it to 127.0.0.1 on port 0, listen with their own backlog (64 and 16), and read the chosen port back with getsockname. They ignore every return value, so a failed bind or listen still produces a port number and a thread that polls a broken descriptor. PieceServer has a private Readable and ScriptedHttpServer a private WaitReadable. Both poll in 50 ms steps until the fd is readable, the stop flag is set, or poll fails.

The loopback helper file already has LoopbackAddress, FreeLoopbackPort and LoopbackAccepting, so I'll add a listener function and the shared wait there. The listener builds its address with LoopbackAddress(0). It closes the socket and returns -1 if socket, bind, listen or getsockname fails. Otherwise it stores the port and returns the fd. The backlog defaults to 64, and TestHttpProxy passes 16. I'll keep port as an out-parameter so the call sites stay short. The header needs atomic, the source needs poll.h, and the three servers drop their local copies and include the header. Whether callers should check for -1 still needs a look. A test should pin down that the returned port accepts connections and that a set stop flag ends the wait.